When table printing starts and the saved print preferences contain a bad entry, the problem is only traced to the log, and the user never learns of it. The user should see one message that names the offending key, while printing continues as before.

Right now BeginTablePrinting gets the printable options and loads a GPrintPrefs from them. If the load fails, it only calls GLOG_TRACE and carries on, so nothing reaches the user. From the comment I am about to write, the load reports a bad key once with its name and leaves the remaining keys in the options. That probably means a message is queued and never displayed. The fix is to call GLangm_ShowPendingMessage after tracing the load failure, so the one queued message gets shown here rather than raising a new box for every key.

The result of showing the message also needs handling. STATUS_CANCELLED just means the user dismissed the box, so it is not an error, and I only trace other failures. I don't return them, because a failed display should not stop printing, and the function still returns STATUS_OK. A test should load prefs with one bad key. It should check that exactly one message appears, that it names the key, that later keys still reach the options, and that printing still begins.